The watch-stock list view loses the user's rows, or treats them wrongly, in several cases. When a stock drops out of the stock master, its row vanishes, so the user can neither see it nor remove it from the saved list. A server data reset empties the view even though the user's list has not changed. A move whose target lies past either end of the list, such as a drag to the end, leaves no row focused. Separator rows are painted with the five-row band line meant for stock rows. The list's rows should stay and behave as the user arranged them.

Today the shared keyed list reacts to a stock leaving the master by calling Remove on every row that carries it, and it answers TMsgClearData with Clear(). Both make sense for views built from server data. For the watch list they are wrong, because the rows belong to the user's list. Once the row is gone from the view, nothing can select it, so no remove request can ever be sent. The move handler builds a key from M.Idx and only emits SelectRowRequested if that key exists. A target of -1, or one past the end, produces no such key, so the moved row is never focused.

I want to keep the behaviour opt-in rather than change the base class for everyone. The view will set FRemovedStockKeepsRows in its constructor. With that flag set, StockItemChanged detaches the stock from the row, clears NameUpper, recounts and marks the row dirty, and keeps it. The row then looks like a row whose code the master lacks: its stock cells return no data and its key is unchanged. The clear-data handler will call a virtual ServerDataCleared instead. The watch view overrides it to LoadData(), so the rows come back as the list has them and later list changes still reach the view. For the move, I clamp M.Idx to between 0 and Count-1 before building the key. That matches where the list actually puts the row, and an empty list returns early.

Separators need no band line. I override data() so that, for TVSTRole::RowBand, a blank row returns false, and everything else goes to the base class. The whole-list answer can run far past the 100 rows the list keeps, so each extra row would be added and then dropped again. Turning on LoadOnceAfterUpdate in the spec defers the changes inside the update bracket to a single load. This list has no change highlight, so nothing is lost by skipping the per-row updates.

Tests should pin down several things. A removed stock leaves its row with an empty name and no Close, AvgPrice or Gain cells, with its key intact. Removing that row still sends the request. TMsgClearData keeps the rows, and an insert afterwards still shows up. Moves to 9, to -1 and to one past the end focus the last row, the first row and the last row in turn.